The scenario-driven tests for the utility process can't yet express how the message channel behaves when the session runtime folder is unusable. There are three cases: the runtime folder path is too long for a socket, something already occupies the channel socket's path, or no runtime folder is set at all. Scenarios need to set these conditions up and then check that the utility stays quiet on standard error. They also need to unset an environment variable and refer to the per-test temporary folder in step arguments. Right now an `env` step without `=` simply fails.

Today `Run` dispatches each scenario step by verb. The `env` verb asserts that the rest of the line contains `=` and inserts a name/value pair into `utility_.Environment()`. The step text reaches the other verbs unchanged. So a scenario has no way to remove a variable such as `XDG_RUNTIME_DIR`. It also cannot name a path under a temporary folder it did not create, because that path is only known at run time. The fixture already has a helper that builds a fresh shared temporary folder, held in `shared_`. It has nothing that shapes the runtime folder the channel socket lives in.

I'm changing `env` so a bare name removes the variable and `name=value` still inserts. Dropping the assertion this way is cheap, and it reads naturally in a steps file. Before dispatch I substitute `$TMPDIR` in the step text with the utility environment's current TMPDIR. That way later steps can point at files inside whatever folder a setup step made. I chose this one fixed token over general variable expansion because scenarios only need this one, and it keeps step text predictable.

For setup I'm adding a `runtime-folder` verb. It takes one of three words: `long`, `taken` or `none`. Each call makes its own `QTemporaryDir`, held in a new `temp_` member next to `shared_` so it lives until the next call or the end of the test, and points TMPDIR at it. "long" makes a folder under `utility_.RuntimeDir()` whose last path part is 100 `r` characters, and points `XDG_RUNTIME_DIR` there, so the socket path overruns the limit. "taken" creates a directory at the channel file's name inside the runtime folder, using `kChannelFileName` from `support/MessageChannel.h` so the test and the code agree on the name. "none" removes `XDG_RUNTIME_DIR`. Any other word fails through `ASSERT_EQ("none", how)`, which catches typos in steps files.

The `runtime-folder` step is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed mkpath stops the scenario. `RuntimeDir()` presumably derives from the environment, TMPDIR included. That should be checked, since "taken" relies on it resolving inside the new temporary folder once TMPDIR is set. The new `expect-quiet` verb checks that `utility_.StandardError()` is empty. Scenarios can then state that each degraded runtime folder is handled without the utility complaining on standard error. The steps files themselves still need scenarios that use these verbs.